The editor widget is still called SjisEdit, and some interface members carry leftover names such as ShowModifiedMark, RichEdit1SelectionChange, ACT_SAVEExecute and OpenDialog1. These names are inconsistent and say little about their purpose. Callers across the project should use one clear, consistently cased naming scheme, so the code reads uniformly and is easier to maintain.

The Shift JIS conversion offer takes a SjisEdit pointer and includes editor/sjis_edit.h. It reads the editor's buffer and document, replaces the text, sets the selection start, and then calls status.ShowModifiedMark(true) next to the already lower-camel showMessage. The widget name describes an encoding, not the editor view, and the capitalised status method doesn't match the other methods on StatusServices. The fix is a rename, and behaviour must not change. The editor type becomes EditorView with its header editor/editor_view.h, and the modified-mark call becomes showModifiedMark.

A rename only works if it happens everywhere at once. Recovery offers, the edit-session follower, directional search, the documents code and the benchmark's NoStatus override all use these names and have to move together. Otherwise the build breaks, for instance where an override stops matching its base. A compile of every target is the main check. Existing tests should pass unchanged, since they pin down the same modified-mark and message behaviour under the new names.